The emulated 384 has no writable calibration record. A calibration write is not gated by the unlock step the way config and production writes are, and the device cannot keep a working calibration or erase the stored one. The 384 calibration commands ("Read Calib", "Write Calib", burn, erase) need an emulator that behaves like the real unit.

Today the register write path in WriteRegs refuses Config and Production writes with kExcRefused unless the device is unlocked. The 384's calibration record is now mapped with its own register kind, Calib, and that kind has to take the same unlock gate. Store() copies the working registers into eeprom_ and sets eepState_ to 2. Nothing keeps state outside that path, and nothing resets the stored EEPROM to factory values. I add KeepState() to persist state on demand. I also add EraseConfiguration(). It calls FactoryConfig(), restores the working registers it overwrote for every EEPROM register, and then saves, so the erase shows only after a restart.

In both helpers I catch vek::EVekError from SaveState and report it through Note, so a file problem does not kill the emulated reply. Tests should cover three things. A calib write while locked is refused and logged. After erase, the working registers are unchanged and the EEPROM holds factory values. The erased state survives Reload.